When a single query's read batch spans two or more lists and runs on the thread pool, each list's scan fills a full heap of k, and those heaps are then merged into the query's heap in list order. Most of that work is thrown away, because the merge refuses anything at or above the query heap's worst at that point. Lists should be scanned only for what could survive the merge. The result must stay identical to today's: the same row IDs, the same distance bits and the same order, under every metric, with or without a filter, and on both scalar and SIMD paths.

Today a lone query on the pool goes through scan_batch_in_parallel like any batch. Each list gets its own heap of k, scanned unbounded. The ascending best k of each list are then merged into the query's heap in list order. The merge stops at the first pair ranking at or above the heap's worst, since every later pair of that list ranks no better. So for a full query heap, the worst it will have when list l is merged is already a ceiling on what list l can contribute. Anything ranking at or above it is wasted scanning and heap work.

My plan is to scan each list under that future worst. Rows ranking at or above it are not offered while the list's heap is not full, and once that heap is full its own worst decides, as the unbounded scan does. The catch is knowing the worst before the earlier lists are merged. I want to split the lists into runs and, for each run, follow a copy of the query's heap as the run's lists would be merged into it. The scratch will keep those copies and where each run begins, and heap_ceiling gives +inf until a heap is full.

Two things can make the bounded heap differ from the unbounded one. The first is ties. If two kept pairs share a rank, their order, or which one stays, came from their slots, and a smaller candidate set can change that. has_rank_tie detects this on the sorted result, and the list is then rescanned unbounded. The second is l2 rounding. scan_prepared skips rows of a full heap using fvec_l2sqr_scaled_exceeds, a second sum that can round on either side of fvec_l2sqr's distance. So the bounded scan skips a row only when that sum exceeds the ceiling widened by both sums' rounding. A row whose distance lies within that rounding just below the ceiling makes scan_below return false, and the list falls back to the unbounded scan. Exposing this as a concept, CeilingScanner, restricted to arrival-order heaps, lets other scanners opt in later. In the flat block kernel, the same skip becomes a template flag, so the unbounded path compiles exactly as before.

I also considered scanning the lists one after another into the query heap with a live worst. That would be exact, but it loses the pool's parallelism, so the precomputed ceiling is the better trade.

The equivalence test has to stress the fallbacks. Coordinates come from a small half-step grid so distances tie often. It includes a duplicated row and a NaN row, and list sizes run from 0 to 90, including an empty list and a one-row list. It covers d of 5 and 16, scalar and SIMD, 1 and 3 threads, all three metrics, no filter and a roaring filter, k from 1 up to 300 (more than some lists hold), and query heaps both empty and seeded with three pairs. The test compares the result of scan_lone_in_parallel against scan_batch_in_parallel with one query, checking row IDs and distance bits in order.

A second test pins the rounding margin directly, with d = 8, a zero query and a ceiling of 4. A row at 1 enters and a row at 9 is left out. A row at (2 − 2⁻²³)², within rounding below 4, makes the call return false. With k = 2 and a heap filled by earlier rows, that same near-ceiling row is judged by the heap's own worst, so the call succeeds, keeping rows 11 then 10. The walk helper in the other test file also gets a way to choose the lone grouping, and make_toy a way to give custom row IDs, so both paths can be exercised end to end.